BrisvaneApp today is a plain object that owns a separate root window through a `root` member and keeps its own reference to the tk::App. The object and the window have unrelated lifetimes. That is why the destructor has to tear down the window's children and the menu bar by hand, so that no widget handler outlives the object it calls. The application should be the root window itself, created and held the way other windows are. Its lifetime should follow the window's, and its cleanup should run when the window ends, however that end comes about.

Right now the constructor builds everything. It creates `root` with tk::Root::create(tk_), sets the title, geometry, icon and colour on it, and starts the daemon and the timers. The destructor clears the lifeline, removes the log handler and cancels the first-run timer. Then, if the root still exists, it destroys the root's children and the menu bar. destroy_app destroys the children and the root, then calls tk_.quit(). Every widget is parented with `*root`, and every clipboard or appearance call goes through `tk_`. The object and its window are two lifetimes joined by hand, so any path that ends the window without going through the destructor leaves handlers pointing at a dead object.

I'm making BrisvaneApp derive from tk::Root as well as AppState, with tk::Root first so the window base is built first. Construction goes through tk::Root::create<BrisvaneApp>, which is wrapped in a static create returning shared_ptr. The constructor becomes protected, and tk::Maker is made a friend. The constructor only initialises the bases and members. The real work moves to build(), which starts with tk::Root::build(), because shared_from_this and the window have to exist before widgets are parented to `*this`. Cleanup moves into an on_destroy override that the destructor also calls. It zeroes first_run_timer_ after cancelling so that a second call does not cancel it again. The manual destroy_children is dropped, since ending the window now ends the object. The `tk_` member is replaced by app(). In destroy_app I hold a shared_from_this copy before destroy(), because the window's end may free the object.

Callers change with this. run_application holds a shared_ptr and captures a raw pointer in on_close_request, so it does not create a cycle. Every `*root` becomes `*this` or `a`. The tests use shared_ptr, check `app_->is_mapped()`, and call destroy() in TearDown. A test should show that destroying the window, and not only dropping the pointer, clears the lifeline and cancels the first-run timer.